The main window has only a File menu, so a melody cannot be edited through menus and a change cannot be undone. Users want an edit menu with undo and redo, and a help menu, after File. Replacing a whole melody, or making any other change, should count as a single step that can be undone.

Today the layout test expects the menu bar to hold exactly one action, the File menu titled "File(&F)" with "終了" as its only item. The window is gaining an edit history: Guard now runs each handler through history_->Record, Load calls Forget so the loaded melody is not an undo step, and replaceMelody puts in a whole new melody as one step. EditControls is built on the window, and it probably adds the editing and help menus to the menu bar. The single-menu count no longer holds, so the test has to change with the window.

Checking only the count would not catch a wrong order or wrong captions. Instead I collect the menu texts and compare them, in order, against "File(&F)", "編集(&E)", "ヘルプ(&H)". I also assert that the first menu-bar action's menu is the same object as the File menu found by name, so File stays first. The File menu itself stays exactly as it was, with one item.